The recognizer's mel job and the diarizer's mel job each copy the same loop. It builds pointers to frames f0 to f1 of a padded signal at hop_length spacing, then calls sv_mel_block with the output offset. The two copies can drift apart. One shared way to compute mel features for a range of frames of a contiguous signal is wanted, with both callers producing exactly the same features as now.

In sv_mel_job, each 64-frame job fills a->frame_tab[f] for frames f0 through f1 − 1 with a->padded + f × hop_length. It then calls sv_mel_block on frame_tab + f0, writing to feat + f0 × n_mels. The diarizer's mel_job does the same, except it indexes its per-participant pt->frames from zero (f − f0) and reads d->pre. The indexing differs, so the shared helper must take a table to fill starting at slot 0. The recognizer can pass frame_tab + f0 and the diarizer pt->frames, and both fill the same slots as before. The helper also takes the signal, f0 and f1, the base output pointer (it adds the f0 × n_mels offset itself) and scratch. I'll declare it next to sv_mel_block in the header, with a comment giving the layout.

Passing a prebuilt pointer array, as sv_mel_block does, would leave the loop duplicated, so the helper builds the table itself. An empty range (f0 equal to f1) should stay harmless, because sv_mel_block simply gets n = 0. A test should check that features from both callers match bit for bit across a final partial block.